In the shadow property page, the date and time pickers keep the dialog template's fixed width. Some locales produce a long date, with a long month name or a four-digit year, and that text gets clipped. Each picker should be wide enough to show every value of its format in full, and the sliders beside them should give up the space this takes.

Today the pickers in CShadowPS keep the template's width. The date format may be widened to "yyyy", and a locale may spell out month names. The picker's sizeHint only measures the text of its minimum and maximum datetimes. A month with a longer name than those two ends, or a wider day or hour, can therefore overflow. I want a width that comes from the widest text the format can produce. So I measure textFromDateTime for a sample date in each of the twelve months, using day 28 and 23:58:58 so that days and hours have two digits. I treat sizeHint minus the wider end text as the frame, arrows and margins, clamped at zero, and add that to the widest sample. This reuses Qt's own chrome allowance instead of computing style metrics by hand. The result is never below sizeHint.

In the dialog, both rows get the larger of the two needs, so the time and date pickers stay aligned. The width also never shrinks below the template. Each slider then starts a fixed gap after its picker and ends the same gap before the client edge. The fitting has to run after setDisplayFormat and before the values load. A test should check that a long-month locale gets a picker at least as wide as its widest month text.